The settings-file reader carries its own byte-by-byte UTF-8 validator. It decides whether a file is read as UTF-8 or as the legacy Shift_JIS code page, whether one value is read back as UTF-8, and whether a value is written in the code page or kept as UTF-8. Qt already offers a UTF-8 validity check on byte arrays, so we maintain private code for a job the library does. Please drop the private validator and use the library's check. Which files and values count as UTF-8 should not change, so reading and saving existing settings files behaves as before.

Today `IsValidUtf8` walks the bytes by hand. It accepts ASCII and accepts lead bytes only in C2–DF, E0–EF and F0–F4. It requires each continuation byte to match 10xxxxxx and rejects a sequence cut off at the end of the buffer. It also rejects three-byte overlongs (below U+0800), surrogates (D800–DFFF), four-byte overlongs and anything past U+10FFFF. Three places depend on it. `ReadBytes` uses it to set `m_wholeUtf8`, and when that is false and there is no BOM it falls back to the legacy decoder. `decode` uses it per value when the whole file was not UTF-8. `encode` uses it to refuse code-page bytes that would read back as UTF-8 and differ from the original text. None of these callers needs anything beyond a yes/no answer.

Nothing is broken. This is the same cleanup I am doing elsewhere: the ASCII-lowercasing and number-finding helpers are each being replaced with one shared function. Here the shared version already exists in the library as `QByteArray::isValidUtf8()`. I could move the hand-written function into a common header instead, but that keeps us owning a validator that Qt already maintains and tests. Calling the library method at all three sites is the smallest change, and the three sites then read the same way.

The risk is in what counts as valid. My understanding is that Qt's check is strict in the same ways: it rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences. I still need to confirm that against the Qt version we build with, not assume it. If Qt were more lenient on surrogates, for example, a legacy file could be treated as UTF-8 and read wrongly. I also need to check that the project's minimum Qt version provides `isValidUtf8` on `QByteArray`. An empty array and pure ASCII should still count as valid, which keeps `m_wholeUtf8` true for plain files.

A test should pin the decision on edge inputs. It should cover the overlong two-byte form C0 80, the overlong three-byte form E0 80 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a lead byte cut off at the end, valid multi-byte text, ASCII and empty input. It should also include a Shift_JIS file with no BOM, which must still decode through the legacy path. An `encode` round trip should show that text whose code-page bytes happen to form valid UTF-8 is still written as UTF-8.